Some sources are still wrapped for a narrower line width than the project's formatter now uses. This includes the command-line switch parser, and also a script parser, some tests and a registry header. Reformatting any file brings in unrelated rewrapping. The code should match the formatter's current output exactly, with no change in behaviour.

`NVTRXParseCommandLine` looks for each `-` or `/` in the command line. It then moves `end` forward until it reaches a space, a tab, another `-` or `/`, or the end of the string. The text in between becomes the token that is compared without regard to case against `RegServer` and the other switches. That logic is correct. The only problem is that the while condition is split in a place the formatter would not choose under its current settings, which are probably a wider limit of around 120 columns. So the next person to run the formatter gets a noisy hunk they did not write.

I am rewrapping the condition only, and I keep the same five comparisons in the same order, so short-circuiting and bounds checking are unchanged. I am not hand-tuning the layout. I let the formatter decide, and I apply it across the other affected files in the same pass: a fail branch in `ScriptParser::Block`, a few `EXPECT`/`ASSERT` calls, the `addHandle` call in `RegOpenKeyExW`, and a comment above its declaration. That way the tree ends up in a stable, formatter-clean state. No new tests are needed. The existing command-line parsing tests should still pass, and a format check should report no differences.